Our message boxes size themselves to their text, so a short message gets a narrow window, and the window system then cuts the title bar in the middle. The title is often the only context the user has, e.g. which connection or document a question is about, so losing half of it is a real problem. Every box we show, whether critical, warning, information, details, question, choice or the restart question, should be wide enough to show its whole title, including the program name the window system adds. Boxes that already have a larger fixed minimum should keep it.

Today every helper in this file builds a QMessageBox from a title and text, sets the text formats, and calls exec. Only two of them set a minimum size at all: askUser gives the master's restart question 660 by 520 when openBox is passed, and askChoice asks for a width of 800 with no height. All the others let QMessageBox choose its own width, and QMessageBox looks only at the text, the informative text and the buttons. It ignores the title. A short "Done." under a long title gives a narrow window whose caption gets cut off.

The root cause is that the title bar belongs to the window system, and Qt does not count it in the dialog's size hint. So I have to estimate the width myself and feed it through setMinimumBoxSize. That helper already works by adding a fixed-height spacer item to the box's grid layout, which is the dependable way to widen a QMessageBox, since plain setMinimumWidth is mostly overridden. I plan to reuse it instead of inventing a second mechanism. I also don't want to touch the layout when there is nothing to enforce, so the call only happens when the width or height is positive.

Estimating the width has three parts. The first is what the window system really shows. Desktop environments commonly append the application display name after an em dash. So I build the shown title the same way: the title alone if it is empty of program name or already ends with it, just the program name if the title is empty, and otherwise title plus " — " plus the program. The second is the font. QApplication::font("QMdiSubWindowTitleBar") is the closest Qt gives to a title-bar font, and many title bars use bold, so I make it bold. The third is everything beside the text: the icon and the close, minimise and maximise buttons. I allow six line heights for these, which scales with the font instead of using a fixed pixel count. The result is capped at two thirds of the primary screen's available width, so a very long title cannot produce a box wider than the screen. If there is no primary screen, I use the uncapped estimate.

The same step applies to the boxes that already have fixed minimums. I take the larger of the requested width and the title width, so the restart question keeps 660 by 520 and the choice box keeps 800 unless the title needs more. In askUser, the branch without openBox now also fits to the title. A small public function, fitToTitle, exposes this for callers elsewhere that build their own boxes. Its header declaration, and any such callers, still need a look.

Some edge cases. When both the title and the display name are empty, the title width is 0 and nothing changes. The estimate is rough, because real title-bar fonts and decorations differ by platform. Erring wide is acceptable, though, and the cap keeps it bounded.

For tests, I want to check the shown-title rules: an empty title, a title that already ends with the program name, and an empty program name. I also want to check that a box with a short text and a long title ends up with a minimum size hint at least as wide as the title's font advance. The restart question should still be at least 660 by 520, and the choice box at least 800 wide. Finally, on a small screen the width should never exceed two thirds of the available width.